Once the object-label classifier has labelled its first image, the process stays much larger than before, because the built network is kept alive until shutdown. Labelling should leave little memory resident between images. A model that fails on its first image should be logged once and give no labels from then on, instead of throwing on every image.

Right now ObjectLabelClassifier builds the OpenCV network once inside load() and keeps it in network_. From then on it calls run_ for every image and only calls close_ in the destructor. So the whole network, with its weights widened to float32, stays in memory for the life of the process. The benchmark's labels_memory_growth ratio is about that growth. I want to keep only the converted graph as a QByteArray and hand it to a module entry point, classMaxima_, that builds a network for one image and frees it afterwards. Having the converter keep float16 weights as half constants makes the stored graph about half the size. The cost is a rebuild on every image, but memory was the point. The destructor then has nothing to close, and the module stays loaded for OpenCV's sake.

Rebuilding per image means an unusable graph now shows up on the first image and not at load time. So I track answered_. If the model has never answered, the failure goes through giveUp, which logs once, clears graph_ and makes usable_ false. The same graph would only fail the same way again. If the model has answered before, a later failure still throws LabelModelError. Tests should cover both cases, the class-count mismatch message, and the benchmark's before and after resident figures.